The effects benchmark sets up its dry and wet renderers through two hand-copied sequences. Each applies its settings, reports a failure, prepares the renderer and holds the chord. The copies sit apart, one before the dry recording and one after it, so they can drift and the two renderers may stop being started the same way. I want both renderers taken through one shared setup path, with both ready before any measuring or recording begins. A setting that cannot be applied must still skip the benchmark with its error text, and what the benchmark measures must stay the same.

Today the benchmark builds the dry renderer and calls applySettings with effectsOffSettings. On a problem it calls state.SkipWithError and returns. Otherwise it prepares the renderer at sampleRate with the block size and calls holdChord. It then records a second of dry output into recording. Only after that does it build the wet renderer and repeat the same three steps with allEffectsSettings before it looks up the kernel. holdChord only sends the four note-ons and renders about two seconds so they settle. Every caller therefore has to remember to apply settings and prepare first, and the two copies are the only thing keeping dry and wet consistent.

I will grow holdChord into a helper that takes the renderer, the settings and the block. It applies the settings and returns the error text if there is one, prepares with the block's sample count, holds the chord, and returns an empty string on success. Returning the text rather than calling SkipWithError inside keeps the helper free of the benchmark state. The benchmark then declares dry and wet together and loops over the two results, skipping on the first non-empty one. Both renderers are started before the dry recording, which is harmless because they are separate objects. The shared block is overwritten by dry's processing during recording. The loop runs over an initializer list, so both helpers run before either result is checked. If dry fails, wet is still set up, which only wastes work. The dry error is still the one reported, because it comes first in the list.

The kernel lookup and everything after it stay where they are. A check should confirm that the benchmark still skips with the same message when a setting is rejected. With valid settings it should produce the same dry recording and wet measurement as before.